The identity, texts, parameters and programs groups each run as one undivided block, so a report cannot say which individual check a result belongs to. These checks cannot be addressed one at a time the way the other groups' checks are coming to be. Each group should be made of separately named checks. The parameter sweep also treats a value read back outside 0..1 as a failure, even though that is a broken convention rather than a fault. It should be a warning, and only non-finite values should fail. Both output checks should also report when the output is fine.

Today checkIdentity loads an instance, runs the magic, counts, entry-function, replacing, flags, ioRatio and unique-id checks in sequence, and then loads a second instance from the same entry. checkTexts asks all text opcodes and then the pin properties. checkParameters does a value sweep, probes bad indices and processes one block. checkPrograms switches programs, tries bad program numbers, renames program 0 and processes a block. Each of these is one long function with no names for its parts. The other groups are moving to report.begin with dotted names and report.rng, so these four are the odd ones out.

I'll give each logical step its own report.check call with a "group.item" name, such as identity.magic through identity.unique-id, identity.instances, texts.strings, texts.pins, parameters.values, parameters.bad-indices, parameters.output, and the four programs.* checks. I'll pull the bodies out into functions in an anonymous namespace: checkRecord, checkSecondInstance, sweepParameters, badParameterIndices, switchPrograms, badProgramNumbers and renameProgram. That keeps the public check* functions short. One instance per group stays shared across its sub-checks, because the checks build on each other's state. For example, the output check runs after the sweep, and that order is the point. I could open a fresh instance per sub-check, but that would lose this and cost a load each time.

Splitting means each sub-check needs its own TextTally map and its own reportTally call. Before, one map gathered the sweep and the bad-index texts together and was reported once, and the programs group did the same across three steps. Now a text problem is attributed to the check that caused it. The two trailing "process one block and look for NaN" sections are nearly the same, so I'll share them as finiteAfterwards with a group and a phrase. It fills the input with 0.1 for both. Before, the programs path processed without filling the input. It will also pass explicitly when the output is finite, whereas before it only ever failed.

The semantic fix is in the sweep. Before, in-range values that read back outside 0..1 were a FAIL, and -0.5 and 1.5 were checked only for finiteness. I'll fold all five values into one loop with a readBack helper. A non-finite read-back is a FAIL whatever was set. A value outside 0..1 after setting a value inside 0..1 is a WARN. After -0.5 or 1.5, an out-of-range read-back is tolerated. Each kind is reported once, using separate counters, and the pass message appears only when neither counter moved. In the bad-index loop, I'll lift effCanBeAutomated out of the text-opcode list so it is simply dispatched.

Edge cases to keep in mind: renameProgram returns early when numPrograms is 0 or less, as the old n > 0 guard did. switchPrograms still passes only when n > 0. Whether report.check catches a failure in one lambda and carries on probably depends on its definition, and that still needs a look. The same goes for whether skipping by name is wired up in the caller. The second-instance check captures `a` by reference, so the first instance must outlive the lambda. It does, since both live in checkIdentity.

A test should use a stub plug-in whose getParameter returns 2.0 after any set, and confirm parameters.values warns rather than fails. A stub returning NaN should fail once, not five times per parameter. Each named check should produce its own result line. A plug-in with zero programs should get no rename step. A plug-in that emits NaN after program changes should fail programs.output while the other programs checks still report.